The card-payment unit is supposed to answer the TEF component's requests without a fiscal printer, but it also defines the connection data module's own TEF and ECF handlers. It therefore depends on the data module's header, and anything that only wants the TEF answers drags in the whole module. Most of those module handlers only hand the call on, either to EventosTEF or to TEventosFiscais. The PAF-ECF unit has the same entanglement. I want these units to stand on their own. The module should still bind the card-payment component, and print and fail receipts, exactly as it does now.

Today this unit does two jobs. First it holds TEventosFiscais, a table of answers that tells the card-payment component what state a simulated printer is left in and never passes a failure back except as the answer 0. Second, at the bottom, it defines members of TdmConnection. VinculaTEF sets ImprimeComprovante and binds EventosTEF to TEF. ImprimeComprovanteTEF throws when ImprimeNaoFiscal fails. The eight TEF* methods and the eleven ECF* methods each forward one call to EventosTEF or to the TEventosFiscais base. Those definitions are the only reason this file includes the connection module's header. The PAF unit ends the same way, with thin TdmConnection wrappers around the uConnectionPAF functions.

The coupling runs the wrong way. The module is meant to hold its parts as members, each declared in its own unit below it, but here a part's unit reaches back up and implements the module. Because of that, I can't compile or test the TEF answers without the module header and everything it pulls in. And the forwarders add nothing. VinculaTEF already binds EventosTEF to TEF directly, so the TdmConnection::TEF* methods are never reached through the component. The ECF ones are bound to nothing at all, and the module header already says ECF's events are not bound.

I can see two ways out. I could move the forwarders into the module's own unit and keep them. Or I could drop them and let callers talk to EventosTEF directly. Moving them would keep about twenty members whose only job is to repeat EventosTEF's interface, and the component doesn't use them. So I'm dropping them. I'm also removing their declarations from the module header, where the "TEF events (see TEventosFiscais...)" block goes away. Before that, I still need to check the rest of the project for any caller of dmConnection->TEFExibeMsg, ECFMsgRetentar and the like, and point each one at EventosTEF. The PAF wrappers get the same treatment, except that CriaMD5app and EADGetChavePublica stay declared in the module header, so their definitions have to move into a module unit rather than disappear.

VinculaTEF and ImprimeComprovanteTEF are not pure forwarders, so they must survive in the module. The header comment still says ImprimeComprovante is set at creation to ImprimeComprovanteTEF, and that the component's eight events are bound to EventosTEF at creation. That binding probably belongs with creation, in uConnectionCriacao.cpp. The throw in ImprimeComprovanteTEF has to keep its meaning exactly. ImprimeNaoFiscal shows the failure to the operator, but the component must also hear of it, or it would confirm a payment whose receipt never printed. Wherever that body lands needs its own includes, such as <stdexcept>, rather than inheriting them.

Once the definitions are gone I can drop the uConnection.h include from this file, and the same include from the PAF unit. Anything these units used only through that header will then fail to compile, so I'll re-include what is really needed, such as uMensagem.h, directly. The file's opening comment should stop claiming it holds the data module's handlers. The module header gains a note listing its parts (Relatorio, EventosTEF, the PAF list) and the units where its creation, title-bar buttons and other handlers live.

For tests, I want a test that builds and links TEventosFiscais without the connection module and checks that its answers don't change. At module level, I want to pin two things. First, after creation, TEF's events reach EventosTEF. Second, when ImprimeComprovante fails, the component gets the answer 0 and does not confirm the payment. A separate check should confirm that CriaMD5app still writes the PAF-ECF list into CaminhoArqPAF and throws when it can't.